Today the caller of the encoder pool has to read every segment's samples before handing it over. Each segment is filled from the stream's start through the post-roll past its end. Reading is therefore serial, and all of that audio sits in memory at once. The workers should read their own segments straight from the scanned inputs. The result must match, sample for sample, across joins between files of different bit depths and at any offset. It should be possible to see how long each worker was busy. If a file shrinks after the scan, the segment should fail with an error that names which input was at fault.

Right now the out-of-order pool test builds a fresh `TInputSequence` for every segment. It scans it and reads into `segment->Samples`, a `TSampleStore(2, true)`, from frame 0 up to `min(frames, (to + 2) * 1024)`. Only then does it submit the segment to `TEncoderPool(setup, done)`. The reference check copies those samples with `Samples.Tail(0)` into a lone `TSegmentEncoder(setup)`. So the encoders never touch the inputs. Whoever drives the pool does all the reading on one thread, and every segment's audio stays in memory until it is encoded. For long programs that is wasted memory, and the read becomes the serial bottleneck in front of parallel encoders.

I want the pool and the single encoder to be built with the scanned input sequence. Each worker then reads exactly the span its segment needs, including pre-roll and post-roll, when it picks the segment up. One alternative is to keep `Samples` and have the caller fill each segment lazily just before submitting it. That still serializes reading on the caller, so it is not enough. Passing the sequence in at construction keeps `Submit` and `Encode` unchanged apart from `Samples` no longer being set. I still need to check whether `TInputSequence::Read` is safe to call from several workers at once. If it is not, each worker needs its own positioned reader, or access to it has to be serialized.

The hard part is correctness across input boundaries. A segment's window can start in one file and end in another. Joins need not fall on 1024-frame blocks, and neighbouring files can differ in sample width. So the test should stitch the stream together from three inputs. The first two are ranges of the same 16-bit file, split at `70 * 1024 + 5`. The third is ffmpeg's bit-exact 24-bit copy, starting at `150 * 1024 + 11`. The test then requires every segment's packets to match a lone encoder reading the whole file as one input. Since 24-bit holds 16-bit samples exactly, equal packets mean the reads agree to the sample. The odd offsets make both joins land mid-block, inside some segment's pre-roll or body. The test should also assert that the joined sequence totals exactly `frames`.

The file can also change after scanning. The scan fixes the total length, so a file truncated afterwards leaves a segment asking for frames that are no longer there. That must fail cleanly. I will truncate the 24-bit tail to 44 header bytes plus 1000 stereo 24-bit frames. A lone encoder on the last segment, 180·1024 to the end, must then return false. Its `Error` should start with "input 3 (", so the message names the failing input, counted from one.

I also want per-worker timing, to judge whether reading or encoding dominates. The pool should expose one record per started worker, with a busy figure. The test can check that four workers give four records and that the busy total is positive after real work. Anything tighter would depend on timing.

Other things that have to follow are any other callers of the pool and encoder constructors. The planner or driver that used to fill `Samples` should stop reading up front. If nothing else uses the `Samples` field, it can probably go. The `done` counter must still reach exactly `frames`, and segments must still come back whole in whatever order they are waited on. The test keeps both checks.